The accessible text interface of the result view is slow on big or slow files. It works on a window of lines read from the file, but one question from a screen reader reads that window several times. Asking for the selection, the caret, or the offset under a point each repeats the read, and every cursor move repeats it again. Each question a reader asks should read the window's lines once and answer from that one read. The answers should stay exactly the same, and text and offsets should always agree.

Today `Lines()` reads the window of lines from the file every time it is called, starting at `first_` and running for `WindowLines` lines. `OffsetOf` and `LineAt` each call `Lines()` themselves. So `selection()` reads the window once on its own and then twice more through its two `OffsetOf` calls. `setSelection` reads it twice through two `LineAt` calls. `offsetAtPoint` reads it through `OffsetOf` and then reads the line again with `View()->LineText(line)` to clamp the column. `Follow()` calls `cursorPosition()` twice, and `Moved` then calls it once more to get the caret. Each of those calls is another full read.

The cost is more than speed. Offsets are worked out against one read while the text or line lengths come from another. If the file changes between two reads, the numbers in a single answer could disagree. The fix is to read once per question and compute everything from that one list. So I'll make `OffsetOf` and `LineAt` take the `QStringList` as a parameter. The public entry points (`selection`, `setSelection`, `cursorPosition`, `setCursorPosition`, `characterRect`, `offsetAtPoint`) each call `Lines()` once and pass the result down. I could instead cache the lines in a member and invalidate it on change. But that needs a reliable signal for when the file or view changes, and a stale cache is worse than an extra read. Reading per question keeps the existing rule that the text is read from the file now.

One subtlety is that `Lines()` is const but may move the mutable `first_` to centre on the current line. The helpers read `first_` after the caller has already called `Lines()`, so they see the window the list belongs to. In `offsetAtPoint` I'll clamp the column with `lines[line - first_].size()` instead of `LineText`. This is only reached after `OffsetOf` returned a non-negative start, which means `line` lies inside the window, so the index is in range.

`Follow()` should hand back the caret it already worked out, so `Moved` doesn't compute it again. It reads the caret once and keeps it. Only when it has to step `first_` back does it read it again, after the step, because the offset has changed. Then it stores that value in `spokenCaret_` and returns it. So `Follow` returns `int`, and `Moved` uses the return value. `Follow` also no longer needs its local `count`; it asks `view->LineCount()` where the near-bottom test needs it.

The clamp that centres the window appears in both `Follow` and `Lines()`. I'll pull it into a small const helper, `CentreOn`, since `first_` is mutable and `Lines()` is const. This does not change behaviour; the bounds are still 0 and `max(LineCount() - WindowLines, 0)`. The header comments need updating to say that the helpers work on a given `lines`, and that `Follow` returns the caret.

A test should pin down that every answer is unchanged. `selection()` must give the same start and end offsets, including when the selection runs past either edge of the window. `offsetAtPoint` must still clamp the column to the line's length and return -1 outside the window. `setSelection` and `setCursorPosition` must land on the same lines. After a move, the caret `Follow` returns must equal what `cursorPosition()` reports. It must also never equal the previous spoken offset when the line changed and `first_` was above zero. If the test view can count file reads, it should check that each of these questions reads the window once.